Two results are wrong at the edges today. Julian dates before the year -1999 come out a day late, so -4713 January 1 at 0h shows -364.5 instead of -365.5. Also, dusk and dawn are taken from the night before the universal date's local midnight, not from the night the observer is actually in. At La Palma at 22:00 this gives the previous evening. Dates far in the past should match the standard Julian Day count, with -4712 January 1.5 as JD 0. Dusk and dawn should always belong to the observing night that holds the entered instant, counted from local noon to the next local noon.

In ComputeJulianDate the March-based year is shifted by kYearShift (2000) into an Int16. It is then split with truncating division: shifted / 100 gives the century count, shifted % 100 gives the years of the century, and q * kGregorianFourCenturies / 4 (and the Julian counterpart) turns the count into days. From -1999 on the shifted year is non-negative, so truncation equals flooring and everything is right. Below that, the quotient rounds toward zero, the remainder goes negative and the quarter-day division rounds the wrong way. The existing test even states that the count "runs a day late". I want Meeus's floored arithmetic instead. I'll add a FloorDivide helper and a small split that returns the floored century count plus the years of the century in the range 0 to 99, and floor the count * four-centuries / 4 term as well. The r term can keep ordinary division, because its input is now never negative.

The obvious alternative is to raise kYearShift. That doesn't work here, because the shifted value is narrowed to Int16. A shift large enough to cover years like -30000 would overflow, and the overflow check would turn it into a fault. Flooring costs almost nothing and keeps the range we already accept. I'll pin it down in the date tests with -2001 March 1.5 (990252.0), -1000 July 12.5, -4712 January 1.5 (exactly 0) and -30000 January 1.5 (-9236442.0), next to the existing -2000 row where truncation still holds. In the pass test, the -4713 row becomes -365.5, since -4713 is a common Julian year. Its comment should no longer excuse the old error.

The twilight problem is in LocalMidnight. It returns the local midnight at the start of the universal date, and dusk is searched in the evening before it. For an evening observation, the UT date's midnight can be the one that starts the evening, so the result is the night before. I'll replace it with a function that also takes the observation JD and returns the midnight of the observing night holding that instant, where a night runs from local noon to the next local noon. It starts from the UT-date midnight and moves by whole days. Every caller of the old function needs a look and an update, and the header comment has to describe the new rule.

Edge cases are mostly at the noon boundary. An instant at 11:59:59 must still belong to the night that began the previous noon. Anything from 12:00 on must belong to the coming night. Zones east of Greenwich, whose evenings fall on the same UT date, need care too. The Sun is still evaluated where it stands at each instant, so dusk and dawn drift slightly between entries within the same night. That is expected.

In the tests I'll add a La Palma case (zone 0, nautical twilight at -12) for December 15 at 13:00 and 22:00, and December 16 at 11:59:59. All three should give one night's dusk and dawn, and the comment should record the old evening-before values for 22:00. The December 31 16:00 zone 8 row now expects the dusk of December 31 evening, 17.1238, not 17.1635. Its comment changes to say that dusk follows the local evening rather than the carried UT date.